The design search now judges candidates with a faster structural model of the walk instead of running the real walk. Users of the design command cannot tell how far that model agrees with the real walk on their corpus. The report should state how many texts get the same vote from the model as from the real walk.

In Design, the best design from the search is already run through JudgeDesign on the human and machine texts. The resulting votes, hv and mv, feed the threshold report. The search itself judges candidates with ModelVotes, a step-table model of the relocating walk that is meant to be exact except for the walk's rare give-ups. Whether the chosen design is any good depends on that claim holding, so the output should show it. I also run ModelVotes on the best design for both corpora and count the texts where the model's vote equals JudgeDesign's vote exactly. I add this count to the output under "model", beside the total number of texts. An exact equality on doubles is fine here, because both sides come from the same CombinedVote of a Score.

I count matches per text rather than checking only how often each side passes a threshold. That keeps any disagreement visible even when the threshold counts happen to agree. The check relies on ModelVotes returning vectors in the same text order and of the same length as JudgeDesign, which its per-index output suggests. The count is int64_t and the total is a size_t sum, so I need to check that base::Format's %d handles both. A test should pin down that on an ordinary corpus the count equals the total, or falls short only where the walk gives up.